The bridge ignores the loopback hold for its MQTT broker. When a run sets ZQB_LOOPBACK_ONLY, the bridge should reach loopback addresses only. Today it still connects to a broker at any address it is given. Because connection failures are retried quietly, a bad address can go unnoticed. When the run is held to loopback and the broker lies outside 127.0.0.0/8, the bridge should refuse to start. The error should name the broker and mention loopback, and no connection should be attempted. This keeps tests and tools from ever touching another machine's broker.

Right now MqttClient::Start creates the mosquitto client and starts connecting. It returns false only when the settings themselves cannot be used, such as a bad CA file. Connection failures are retried rather than reported. So a broker at an address off the loopback range gets dialled, and if it is unreachable the client keeps retrying in the background. Under ZQB_LOOPBACK_ONLY that is exactly what should not happen. The project probably already has a guard for this in protocol/NetworkGuard.h, ConnectionAllowed. The broker path simply never asks it.

I would put the check at the very top of MqttClient::Start, before InitLibrary and mosquitto_new. Start already reports unusable settings, so a held run with an off-loopback broker fits naturally as one more refusal: no socket, no retry loop. Putting the check in the connect or retry path instead would only turn it into a silent, endless retry. The error should name the host, 127.0.0.0/8, and ZQB_LOOPBACK_ONLY so the cause is obvious. The doc comment on Start needs the same addition. I still need to confirm that Bridge::Start passes this error straight up, and how ConnectionAllowed treats hostnames such as "localhost".

The test sets ZQB_LOOPBACK_ONLY and restores the old value at the end, unsetting it if it was absent. It listens on localhost and counts incoming connections. Then it tries 0.0.0.0 on that listener's port, followed by 10.0.0.2 on port 1883. 0.0.0.0 comes first because a connect there lands on this machine. A guard that wrongly let it through would show up as a hit on the listener instead of just timing out. For each case the test asserts that Start fails and that the error contains both the host and "loopback". It then waits about 300 ms and asserts the listener was never reached.